A texture search is slow on large trees. Today every entry it finds goes back through a full-path lookup of its file. Each file is also re-resolved, and its write time is re-read from disk. The search should add entries from the file it is reading without that repeated per-entry work. Found entries must still be counted, registered and shown as before.

The existing AddScannedEntry takes a full path and, per entry, ends up in TextureLibrary::AddEntry. That calls FindOrAddFile, which hashes the directory and file name and, for a new file, reads LastWriteTime from disk. A search reading one file adds many entries in a row, so this lookup repeats for nothing. I want an overload that takes a small per-file struct holding the directory, file name, the write time the search already saw, and a cached SourceFile pointer. The catch is that the cached pointer can dangle if a file is unlinked or the library is cleared in between. So I compare against a removal counter the library bumps in UnlinkFile and Clear, and drop the pointer when it moved.

The library needs AddEntryToFile for an in-hand file, and an optional lastWrite on FindOrAddFile. I look up with FindFile first so an existing name returns false without creating an empty file. A test should pin duplicate rejection, a fresh file taking the given time, and re-resolution after a removal.